The procedural scene builders, the intro scene and the showroom scene among them, each repeat the same loops to fill the texture table and the base materials. I want that setup written once and shared so the scenes stay consistent and new scenes are shorter to write.

Right now BuildIntroScene pushes one texture name per entry, pairing file i with index i. It then builds one ScnMaterial per name, giving each its name, its slot as its position in the list, and its base texture from a parallel array. The intro scene passes -1 for the windows material, meaning no base texture. BuildShowroomScene repeats both loops word for word, and other builders probably do too. I'll put them into two helpers next to WriteSceneFile in the shared scene code: one that appends the texture table, and one that appends the base materials. Each scene keeps its own name and texture arrays and still sets its extras afterwards, such as the reflection and overlay textures, by indexing scene.materials.

I keep the count as an int16_t parameter because that is how the slot was typed in the loop. One helper per loop keeps the call sites plain. A single builder taking everything would mix unrelated tables. A test should check that slots and texture indices equal list positions and that -1 stays -1.